tarvelo-fit cannot use much of what the fitting library now does. The user cannot choose where data points are placed on the fitted curves, go beyond 20 control points, stop the automatic count at another maximum, judge a coordinate import by the fitted outline's distance from the file's points, or set the number of import stations. The user also cannot export the fitted section in other formats at a real chord length. When points are fitted off their chord position, or an import was repaired, nothing says so. The help, the JSON report and the output clash checks must cover these options.

Today the fit command parses -n, --auto and --auto-max, -o, --foil-number, --svg, --json, --screens and --coordinates. It fits with FitSection(section, count) or FewestControlPoints(section, tolerance, measure). For --coordinates it calls ImportCoordinates, which gives back only a Section, so the transform and any repairs are lost. The help is one constexpr string that states "4 to 20". The message for an unreached tolerance also has "4 to 20" written into it. The library has grown past all of this: placement methods, FitOptions and CountOptions with a most_control_points up to kMostControlPoints, ErrorMeasure::OutlineDeviation, ImportOutline returning an ImportedSection, and an export table. The command needs to reach these.

I will turn the help into a function, Help(). It lists the placement methods from PlacementMethods() and the export endings from ExportFormats(). When the library adds a method or a format, the help then follows without an edit. WrapText, probably from cli/program.h, indents each placement description under its name. The default shown is the first entry of the placement table. The parse options map onto the library's own types: Placement, ImportOptions for --stations, and a list of ExportFormat pointers. The library's errors for an unknown placement or format are turned into usage errors, with the " !!" tail cut off, so that the exit status stays 2. --chord is read with from_chars, must be above 0 and at most 1e6, and must use the whole argument.

Several options only make sense together, and I reject the pairs that do not. --max-control-points is only for the automatic modes. --stations and --auto-outline are only for --coordinates. --chord and --units require --export, and every listed format must need a size, because a normalised format has no chord to scale. The three auto modes exclude each other, and the message names all three. The unreached-tolerance message takes its upper bound from mostControlPoints. I could check the 4..40 range for --max-control-points only in the library, but checking it at parse time keeps it a usage error.

Each export goes next to the .FOI, named by its stem plus the format's ending. ExportName treats a dot as an extension if there is no slash, or if the dot comes after the last slash and is not the first character of the basename. CheckNoClash now takes the Options and collects the SVG and every export name. It checks each against the input and the .FOI, and each pair against the other, so an --export list that names one format twice, or an SVG path equal to an export, fails as SameFile before anything is written. The run itself now calls CheckNoClash, not just CheckNotInput. RunFitCommand's early check uses the same new signature.

In the run, a coordinate import keeps its ImportedSection. ReportImport writes its placement and repairs to standard error. The imported section feeds FewestControlPoints, so the outline measure has its outline to compare against. After the .FOI is written, the exports are written, and then Misplaced warns when fit.misplaced_points is nonzero. The warning gives the amount to two significant digits, through Significant, which shortens "e-06" to "e-6". It suggests --placement=exact only when the placement is Window. The JSON gains placement, misplaced_points and largest_misplacement. For imports it also gains an import block and the outline deviation with its x position and surface, plus an exports array when any exports were written.

Tests should cover several things. Each new usage error should give exit status 2. Duplicate export formats should be refused as a clash. A name like ".foi" in a directory should keep its full basename as the stem. The help text should list every placement and format. -n above 20 should now be accepted. The misplacement warning should say "point is" for one point and "points are" for more. An unreached tolerance with --max-control-points set should print that maximum. The JSON keys and their order should be checked too. Whether the help's mention of error_kind in the JSON failure object matches what is printed still needs a look.